The atomic file read/write code carries its own private RAII file-descriptor wrapper and its own loop for writing a full buffer while retrying on EINTR. The project already has a shared descriptor helper in its common library, so this is duplicated logic that can drift and that has to be fixed in two places. Please make the atomic file code use the shared helper for every descriptor it opens: the file being read, the temporary file, and the directory handle. The public read and write behaviour should stay the same, including the error reporting.

Right now the anonymous namespace defines a small `Fd` class. It is move-less and non-copyable, closes in its destructor when the value is non-negative, and has `get` and `release`. Next to it sits `writeAll`, which loops over `::write`, retries on `EINTR`, and returns false on any other error. `read` wraps its `::open` result in `Fd`. `write` wraps the `mkostemp` descriptor and, at the end, the directory descriptor it fsyncs after the rename. The common library has a `FileDescriptor` type in `common/FileDescriptor.h`, and these local copies duplicate it. That is the whole motivation: one descriptor wrapper and one write-all routine for the project.

I'm replacing the three `Fd` declarations with `FileDescriptor` and including the common header. I can drop the local class, `writeAll`, and the `<utility>` include, which only served `std::exchange`. The call sites still use `.get()`, so I'm assuming the shared type offers `get()` with the same "negative means invalid" meaning. That needs checking against the header. The body of `write` between creating the temp file and the final `fstat` currently calls `writeAll`. Those calls have to move to the shared equivalent, probably a helper declared alongside `FileDescriptor`. I still need to confirm its name and that it keeps the same EINTR-retry and false-on-failure contract, so that `fail(errno)` still sees the right errno.

There is one behavioural point. Today `write` calls `::close(fd.release())` before `rename` and returns `fail(errno)` if close reports an error. With the shared wrapper I'm dropping that explicit step. The temp file stays open across the rename, which works on POSIX, and it is closed when `fd` goes out of scope. A close error is then no longer reported to the caller. That is only reasonable if the data is already flushed with fsync earlier in the function, and I still need to check that. If it isn't, or if the shared type offers a checked close, I should keep the check instead. The failure paths that go through `fail` presumably unlink the temp file while the descriptor is still open. That is fine, and the destructor closes it afterwards.

Tests should pin down the existing contract. `read` returns contents and a stamp, and a missing or unreadable path gives the same `FileError` kind and message. `write` replaces the target atomically, leaves no `.name.XXXXXX` temp file behind on success or on failure, and returns a `FileStamp` that matches a later stat of the target. A test that forces a write failure, for example an unwritable directory, should check that the error message is unchanged.